On the purchase form, an order line taken over from a purchase order that got nothing in this delivery blocks saving with "Please enter a valid qty for this item". A partial delivery is normal, so such a line should simply not be part of the purchase: it should not count in the totals, it should not be saved, and an already-saved line set back to nothing should be removed.

Changing the supplier while lines from another supplier's order are loaded should ask first. If the user agrees, those lines go. If not, the supplier is put back.

Today `DialogPurchases` treats every line on the purchase-order page as part of the purchase. `onItemAdded` sums `m_page->getDetails() + m_poPage->getDetails()` for the subtotal. `getEntity` hands the same union to `setDetails`. `validate` walks the order lines and adds an error for each one whose qty is 0. A receiving clerk who loads an order of ten items, of which three arrived, has to delete the other seven by hand before saving. They are then gone from view, and the clerk cannot see what is still owed. The intent is that a zero-qty order line means "nothing came", not "bad input".

So I want one notion of "the lines this purchase actually holds": order lines with a non-zero qty. I plan to have the PO tab expose `receivedDetails()` and use it in three places: the subtotal, the emptiness check in `validate`, and `setDetails` in `getEntity`. The per-line qty error goes away, and the `entityitem.h` include goes with it, since nothing here reads the item name any more.

Removing zero lines from the details alone is not enough on edit. A line that was stored with a quantity and is now set to 0 would still exist in the database. The PO tab therefore also gives `storedLeftOut()`, meaning zero-qty lines that have an id. I append it to the deleted details next to both pages' explicit deletions.

I could have filtered inside `getEntity` alone. But the totals and the "add one or more items" check must agree with what is saved, so the filter belongs on the tab and is called from each place. Any remaining check on the money figures moves into `m_totals->validate(this)`, so the totals fields report their own problems.

The supplier is the second gap. `supplierChosen` just forwards the new supplier to the PO tab, even when the loaded order belongs to someone else, and the save could then mix suppliers. Now, when a supplier is chosen and an order from a different supplier is loaded with lines on the tab, I ask through `AppMessageBox::question`, naming the order number and the new supplier's code. If the answer is No, or the tab's `resetOrder()` refuses (it goes through `mayDropAll`, probably a permission check), I call `restoreSupplier` with the order's supplier. Either way `setSupplier(supplier())` then passes the current one on. `on_btnDelPO_clicked` can share `resetOrder` so both routes clear the order the same way. No question comes up when there is no order, no supplier is chosen, or the tab is empty.

`setEntity` must call `setPurchaseId` before the details and the order id are set. That way the tab's still-to-come figures leave out this purchase's own receipts when it reopens an existing purchase.

Tests should pin down several things. An order line at 0 adds nothing to the subtotal and does not stop saving when another line holds a quantity. A purchase whose only lines are zero order lines still gets "Please add one or more items". A stored order line set to 0 ends up among the deleted details. Switching supplier with a foreign order either clears the lines or restores the old supplier, depending on the answer. On the business side, a purchase tied to another supplier's order should still be refused on save.